Today any code that holds a Console can reach into its shared state and change it. That includes remote-mode flags, link status and settings, so nothing stops a view or helper from flipping remoteLinkUp behind the owner's back. Ordinary callers should only be able to read this state. The parts that really own it, and the tests that need to set it up, should still be able to change it.

Console::state() currently returns the state mutably, and the tests lean on that heavily. They assign settings.remotePort, remoteMode, remoteLinkUp, remoteNodeName, logon and networkPassword directly, and read plain fields like remoteLinkUp and adapterReady. Once state() becomes a read-only view with accessor calls such as remoteLinkUp(), remoteMode(), adapterReady() and settings(), every one of those reads has to turn into a call. Every write has to move somewhere else.

One option is to keep a mutable accessor on Console for tests. That would just reopen the door for production code. Instead I'll keep two paths. Genuine owners like NodeClient get their handle through a separately named stateForOwners(), so that use is explicit and easy to grep. Tests go through a test-only helper, stateForTest(console), declared in a header that only the test tree includes. Some test files outside the core directory use a relative include path to reach it.

In this file the remote-list test sets remotePort, remoteMode and remoteNodeName through the helper. The wait on the link becomes state().remoteLinkUp(). The test should still prove that without a link the list refuses to open, and that it opens once the link comes up.